The sound test file has grown past what it is meant to cover. Beyond the sound layer's own rules it checks settings-file parsing, the player's bite and death over several steps, and a string of one-off edge cases, and one helper reads an event's place only when given one, using a NaN self-comparison trick. Trim the file back to the behaviours that define the sound layer: events, placement, pans, volume, planning, channels, groans, menu clicks and playback. Each remaining test should state one rule clearly, so a failure points at sound and not at unrelated code.

Today the file mixes several concerns. Alongside the sound rules it has a test that writes a scratch settings file and calls readSoundSettings and readSettings, a test that steps a zombie bite until the player dies and counts kEventPlayerBitten and kEventPlayerDied, and a channel test for crowdVolume. The helper eventsOf takes optional x and y defaulting to NAN and uses x != x to mean "anywhere". Only the bite test calls it without a place. The rule tests also carry extra cases, such as a zero-sized view, the right ear at kCentrePan, pan step 4, a far-below source, and menu indices of -1 or 3/4, which restate what the main cases already show.

The settings test is about reading the ini file, not about sound. Settings parsing probably has a home of its own in the project and needs a look to confirm the volume and mute keys are covered there. The bite and death test checks the game step's health logic more than the sound layer. The header comment now names what playback covers: muted, paused, softer, with a bad file. So the crowd-softening rule is probably meant to be checked through playback rather than through crowdVolume directly. I have to confirm that the SoundPlaying tests really exercise it before I drop the separate test.

With the bite test gone, every caller of the event helper passes a place. I replace eventsOf with eventsAt, which always takes kind, x and y and compares them exactly. That removes the NaN defaults and the self-comparison, which read as a puzzle. Exact float equality is fine here because the events carry the actors' set positions, like 128 and 131, unchanged.

The groan test has the most to gain. Right now it opens with zombiesAround(0) and expects no groans. Later it builds a world with one zombie 4 * kHalfWidth away and one a cell right of the player, then replays planGroan with a copied seed to prove only the near one is heard. That copies the internal RNG state ("as groansIn's") and ties the test to how groansIn seeds itself. A simpler check states the same rule. I open a world with just the player and a zombie 4 * kHalfWidth to the right, and expect groansIn(20000) to be zero. The placement cases already show that three half widths out is silent, so four is well beyond hearing. The rest stays as it is: the crowd of 12 groans more than 20 times but under 20000 / 20, and leaves rand() untouched. The test is renamed to match what it now asserts.

For the placement, pan and menu tests I keep one case per rule. The view-relative cases cover full, fading and silent. A NaN position stays silent. Pan 0 gives the near ear 1 and the far ear 0.25. Menu clicks keep the hover, no-change, click, no-entry and out-of-range cases. The dropped variants are mirror images or degenerate inputs. If any of them guards a real past fault, it belongs beside the code that fixes it, not here.

After the trim, the tests should still pin down these things. Each step event appears once at its exact place and clears on the next step. Placement fades and pans as described. Volume maps shares to per cents. Channel choice follows importance and age. Zombies out of hearing never groan, and groaning leaves the game's rand() alone. Menu sounds fire only on a real change or a choice. I also need to check that nothing else includes or calls eventsOf.